MappedFile still takes and keeps its paths as wide strings. Every caller on this POSIX code holds a native std::string path, so it has to widen the path to call in, and the file then narrows it again to open and to word its errors. Paths should move through MappedFile as native strings end to end. The aim is simpler calls and no round-trip conversion on repository file paths.

Right now open, adopt, open_unlinked and the private open_with take an rtl::WString. path_ is stored wide and path() returns it that way. open_with calls vos::native(path) to get the string it opens, and adopt calls it again to build "cannot examine …" and "… is not a regular file". Callers like ObjectPack already build std::string paths (sibling, index_path, temp_path) and wrap each one in vos::wide only to cross this boundary. I'm switching the parameters and the path() return type to const std::string&, and path_ to std::string. Conversion then stays at whatever edge still deals in wide text, not at every file open. Keeping a wide overload beside the new one is possible, but it would keep the double conversion alive and make calls ambiguous, so I'm not doing it.

The flags logic and the non-regular-file refusal stay the same, and the error texts read the same because the path is already native. It is part of a wider move away from WString: task snapshots and BackupTask's local path go to std::string too. Every remaining caller, and anyone reading path(), still needs a look. A test should open a regular file, a fifo and a symlink via open_unlinked and check that the status message carries the exact path given.